Several source files have drifted from the project's automatic formatting. One include sits out of alphabetical order, and a number of long logging statements are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. Bring these files in line with the formatter's output without changing what they do.

In this file, the include of layers/log/log_rules.h sits between myfun/fetch_signed_text.h and myfun/size_text.h, while the rest of the block is sorted by path. It belongs just after layers/http/http_client.h. Two qCWarning streams also break in the wrong places. In CnButton1Click the "failed … not put in place" message breaks after "- not put in place:" and continues with batch.errorText() aligned under the first <<. In DownloadToFile the catch-block warning stays on one line that is probably over the column limit. The other files have the same kind of drift: the dropped-lines formatLine call in LogWriter::run, and two messages in PrintQueue::finished.

I am taking the formatter's output as it comes rather than rewrapping these by hand. Hand-tuning would just reintroduce the churn this task is meant to remove. Every change is whitespace or include order, and the include move is harmless because these headers should not depend on being included in a particular order. There is no logic change, so no new test is needed. The check is that the code still builds, the log text comes out identical, and running the formatter over these files afterwards leaves them unchanged.